When a game window, such as the auction or estimates window, has to move off the bars and no spot leaves the whole play in view, it can end up over dummy, the trick or the human's own hand. A hidden hand or a bare patch of table would have done less harm. It should give up the least useful thing first. That means a face-down hand before dummy and the trick, or another face-up hand if no seat is human, and a face-down hand before the empty table. Among equally good spots it should take the nearest one. Side windows that open just before the bidding box should also never sit where the box is about to appear.

The placement tests already check that game windows cover as little of the play as the screen allows. They do not say what a window must give up when covering something is unavoidable. The helpers are there: `TableToKeepClear` builds a `KeepInView` for the table, `ClearOf` picks a spot for a widget from a wanted point, and `CoverOf`, `ReachOnScreen`, `TrickCorners`, `BarsTogether` and `Free` describe the screen. How `ClearOf` ranks spots when nothing is fully clear still needs a look. The order I want (bars, the human's hand, dummy, the trick, then face-down hands) probably has to be built into the placement code in other files. These tests state that order.

To test it I need windows that cannot avoid covering something, and the geometry has to guarantee that. I use a deal where East declares, so dummy is West and face up, and the play has reached dummy's first face-up cards. The first window is as tall as the free screen below the bars and as wide as the narrower gap beside South's hand. On the left it covers dummy, on the right East. The second window spans the screen and is as high as the room between the bars and the trick or side hands. Placed high it covers North, lower it covers the trick. Each size has precondition assertions, so a different screen makes the test fail loudly instead of passing for the wrong reason. Each case also asserts that its wanted spot really covers something that should stay clear.

The scenario runs twice, once with no human seat and once with South human. With no human seat every hand is face up, so the acceptable targets are East's hand or North's or South's. With South human, East and North are face down and South's hand joins the list to keep clear. Only with South human do I add two more cases. One is a window the size of East's visible hand, placed over the bars: with the empty table added as something to keep clear, it must land on East's hand. The other is a quarter-size window above East's hand, which must drop straight onto that hand at the same x. An assertion first checks that North's hand really is farther by the distance used, so the tie-break test means something.

I put the shared checks in a small `ExpectCovers` helper next to a `MustCover` record. It checks that the chosen frame covers none of the things to keep clear, that it does cover the intended target, and that it lands exactly on the expected point when one is given. `Covered` wraps `CoverOf` for one frame and one region.

The second test covers ordering in time. West deals with South human, so West's call opens the auction and estimates windows before the bidding box exists on screen. With `historyWindow` and `estimatesWindow` set to the box's own place, those windows could take the box's spot, and then the box comes up under them. I override `showSideWindow` in a view subclass to record each window's first frame while the box is still hidden. The test waits for each frame to settle with `WaitForFrame`.

Once the box is visible, the test pins down three things. Both side windows opened before it. Neither first frame intersects the box. Neither current frame covers it. The placement code probably needs to reserve the box's future place when it shows side windows during the auction.